When the document list is filtered by plain text without case sensitivity, each document's text is upper-cased just to be tested and then thrown away. That upper-cased text is wanted for reuse by a cache as well. Folding it twice wastes work on large lists, so each text should be folded only once and serve both the match and the cache.

Today TPlainTextMatch::Matches folds the UTF-8 text into a thread_local buffer with Fold when the match is case-insensitive, and then runs like over every pattern. In the case-sensitive branch it loops over the patterns on the raw text. The worker in TDocListTextFilter only sees a yes or no answer. If it also wants to store the folded text in a TFoldedTextCache, it would have to fold again. I want a second entry point, MatchesFolded, that accepts text the caller has already folded. I'm not exposing Fold's buffer or changing Matches' signature, because existing callers should keep working as they are.

To avoid writing the pattern loop twice, I'm moving it into a private matchesAny, which both entry points call. MatchesFolded only makes sense when the match is case-insensitive. Folded input against a case-sensitive pattern would give wrong answers, so I'm adding an assert for that. The worker should therefore take the folded path only when a cache is present. If the filter is case-sensitive while a cache is present, that assert would fire, so the filter's caller probably needs checking to make sure it never pairs the two. Tests should check that MatchesFolded on a Fold result gives the same answer as Matches for mixed-case input and for wildcard patterns.